When the office stops a staff account, its owner gets a misleading message at login. The desk says the account is not a registered member, or that the server cannot be reached. Nothing tells them the account was stopped on purpose. They should be told plainly that the account is stopped and that they should ask the office.

This must hold in three cases: when the server answers, when the server only refuses the connection, and when the desk works without the server. A wrong password must still get the ordinary "not a member" answer. Other accounts, including the office's own, must keep logging in as before.

Today `LoginService::login` looks up the local copy with `memType <> 'X'`, so a stopped account's kept hash is ignored. The attempt then falls through to `loginOnline`. That path only lets "A" and "B" accounts in, so the stopped staff member ends up with `notMember()`. Without a server they get `noServer()`, because without a hash the desk never tries its offline path. Neither text says what actually happened.

I want a distinct outcome, `LoginOutcome::Stopped`, with its own text from `LoginTexts`. There are two sources of truth for it.

The server is one source: `loginOnline` should say "stopped" when it finds memType "X". The desk's copy is the other. I'll read memType next to memPWD instead of filtering "X" out in SQL. When the copy says "X", I won't refuse outright. The account may have been started again from another desk, so the server gets the last word, and I still try `loginOnline` first. I fall back to the copy's verdict only when the server leaves the question open. That means `NotMember`, which is also what a secured server's locked account looks like, or `NoServer`. Even then I say "stopped" only if the kept hash matches the typed password, or there is no hash at all. Otherwise a wrong password would be treated differently from any other wrong password, and the plain answer must stay.

Dropping the filter outright was the obvious alternative. It would hand a stopped account's hash to `loginKnown`, which could let it in offline, so the explicit branch has to come before the hash check.

Then there is stale state. Stopping the account from another desk with its own database leaves this desk's copy at "B". In that case the server path has to produce the stopped answer and the session must not end up online. When the office stops the account at this desk, `StaffAccounts::setDisabled` should update the local copy at once, so offline refusal works right away. Starting it again from this desk should bring the copy back to "B" too.

The login test should walk that whole sequence, in both backends via the parameterised `LoginTest`:
- Stop the account from the other desk; the copy stays "B" and login says stopped.
- Start it again from the main session; login works online.
- Stop it again; the copy reads "X" and login says stopped.
- A wrong password still gets `LoginTexts::notMember()`.
- After `goOffline`, the stopped account is refused even though its hash fits, while "off1" still logs in `Offline`.

The secured-server test should cover the locked-account refusal as well.